The update engine and wizard tests break our line-length and formatting rules. Some lines run past the column limit, and some switch cases put the return on the same line as the case label. Reformat these files to the project style so formatter checks pass and diffs stay readable. Behaviour must not change.

In StateForPhase each case label carries its return on the same line with a trailing comment. In WaitForDrive the ternary that picks between timing::kPollIntervalTwoMegabyte and kPollIntervalOneMegabyte is one long line. Both differ from what the formatter produces. The wizard tests have the same trouble: VerifyFixedState calls, the WizardHarness constructor and a single-line for loop all run past the limit. I'll apply the formatter's output rather than hand-wrap. Hand-wrapping would invite another round of churn the next time someone runs the tool.

This is purely whitespace and line breaks. The phase-to-state mapping stays 0x00→5, 0x01→6, 0x02→7, 0x03→10, with -1 as the default. The poll interval choice and the step of 1 or 15 are untouched. Each comment moves with its return so the labels stay readable. I'll check that the two-megabyte vs one-megabyte ternaries in the tests keep their operands in the same order. No new test is needed. The existing wholeWizard run, including its check of which states are shown, should pass unchanged and confirms nothing shifted.